The graph window's source file does not match what the project's clang-format configuration produces. Many statements are wrapped at a narrower width than the configured limit. Running the formatter would rewrite the file, so every unrelated edit picks up formatting noise and any format check fails. I want the file to come out of the formatter unchanged. The table of control rows, currently one control per line, should keep that layout so it stays easy to scan and compare against the form design. The program's behaviour must not change.

The file is the graph window implementation. Its code is wrapped more tightly than the current clang-format settings call for. Examples are the `std::make_unique<forms::FormLayout>` call whose lambda sits on its own indented lines, the `connect` for the file menu items, the `GridStyleOf` assignment, the `ShowPrintDialog` guard, the `where` ternary in `ExportToExcel`, and the `Graph1_IdentifyPoint` signature. These breaks are probably left over from a narrower column limit. The formatter now wants to join them or re-break them differently, so the checked-in text is not a fixed point of the tool.

The fix is to run the formatter with the project's configuration and accept its output. I don't want to hand-tune a few lines. Whatever I write by hand has to be what the tool emits, or the next person to touch the file gets the churn instead. This means some results look a little odd. The lambda passed to `FormLayout` ends up aligned under the opening parenthesis rather than hanging. The ternary in `lblCurve->setText` gets reindented to sit four columns in from its condition. I accept both because the tool decides them.

The one place I don't want the tool's opinion is `kGraphControls`. Each `ControlRow` is a designated initializer with a name, kind and rectangle, and some rows add a container, caption or partner. Keeping one control per line lets a reader compare positions and containers down a column. The formatter would split long rows across several lines and lose that. So I fence the array with clang-format off and on comments. These cover only that declaration, so the rest of the file is still checked. The rows themselves stay exactly as they are.

Nothing here should change what the code does. Every edit is whitespace or line breaking inside expressions, so the logic stays the same in the menu wiring, the print dialog cancel path, the export failure message, and the `Graph1_IdentifyPoint` region and cursor handling. The string literals in `Tr` and `ShowMsg` move between lines but keep their text, including the Greek. I need to watch that string concatenations are still joined by `+` and not left as adjacent literals after rewrapping, because that would silently change meaning.

The same pass has to reach the files around this one, or they drift apart again. The graph window header has trailing comments on the `graphwindow` name constants that the formatter aligns. It also has `GraphOptionsItem`, which fits on one line now. In the test sources the formatter reorders an include so `QLogValueAxis` sorts after `QListWidget`. It also expands the one-line `ImageVisitor` member templates into bodies and realigns the menu-case table and other initializer lists. I take those as the tool gives them, unless one of them is a table that clearly reads better fenced, the way the control rows do.

For verification, a formatter dry run with errors enabled on these files should produce no changes. That is the real pin for this work, and it should probably run wherever formatting is already enforced. The existing graph window and main window tests should pass without edits, because no behaviour changed. Any failure there would point to a rewrap that altered an expression and not just its layout.